The FLTK main window only reports left-button presses, with no release, no other button, and no modifier state. It ignores Enter, Delete and Backspace, and closing it always quits the program. It also has no status line, no way to change the title, and no way to grey out a menu item. The picking and editing work needs all of these: right-click to cancel a gesture, left-button release and Shift/Ctrl/Alt for drag selection, keys to confirm or delete, and a chance to ask about unsaved work before closing. The FLTK backend has to supply them.

Right now DrawingArea::handle takes focus on FL_PUSH and calls handler_.onLeftButton(local()) only when the button is FL_LEFT_MOUSE. FL_RELEASE is swallowed with a bare return 1, and modifier state never reaches the program. The key handler maps only the four arrows, plus Escape as character 27. On close, onClose turns Escape into a character. In every other case it calls gui.quit(0) without asking anyone. The window holds just a menu bar and the drawing area below it, and the only per-item menu control is the check mark.

The platform interface is gaining onButtonDown and onButtonUp with a MouseButton and a Modifiers struct. Key gets Enter, Delete and Backspace. WindowHandler gets onCloseRequest, which defaults to true, and the main-window handle gains setMenuEnabled, setTitle and setStatusText. The view controller already wants to track press, drag and release, so it can turn a drag into the second click of a band gesture. That needs a real release event and the button identity. This file is where FLTK events become those calls, so it has to fill in every new piece.

For the buttons I want one small helper that maps Fl::event_button() to Left or Right and returns false for anything else. PUSH and RELEASE then read the same way, and the middle button stays unreported, which matches the two-value enum. Modifiers come from Fl::event_state() masked with FL_SHIFT, FL_CTRL and FL_ALT. I read the modifiers on release too, not only on press, because the controller passes them into leftClick when a drag completes a rectangle. FL_MOVE and FL_DRAG keep calling onMouseMove unchanged, because the controller now works out drag distance itself. Enter should map from both FL_Enter and FL_KP_Enter so the keypad works. Escape stays a character, as the interface comment says.

For closing, the simplest faithful change is to keep the Escape branch as it is and put the quit behind handler.onCloseRequest(). Returning false then leaves the window open. I won't call hide or anything similar, because the existing path only ever quit.

The status bar should be a plain Fl_Box pinned to the bottom, kStatusHeight tall. The drawing area shrinks by that height. The window's resizable widget stays the drawing area, so resizing goes to the client area rather than the bar. The box needs a thin down frame and left, inside, clipped alignment so long text doesn't spill. setStatusText prefixes a space so the text doesn't touch the frame. I use copy_label for both the status and the title, because the caller's string is temporary and may be UTF-8. setMenuEnabled reuses impl_->item(id) and calls activate or deactivate. An unknown id is silently ignored, just as setMenuChecked tolerates a missing item.

The test's WindowRecorder has to implement the new pure virtuals. It should also count close requests and let the test refuse them. The test should check that disabling and re-enabling an item flips active(). It should check that a UTF-8 title reads back from the window label. It should find "Node 3" among the window's children's labels, searching rather than matching exactly because of the leading blank. Finally, with closing refused, do_callback on the window must record one request and must not set quitting. The other WindowHandler implementations and the controller key switch probably need a look too, since they must compile against the widened enum and the renamed button callback.